Rewriting a file in place reads the whole file into memory first, and its journal is written from that copy. For large files this costs at least the file's size in memory, and the rewrite fails once memory runs out. Files from about a megabyte up should be rewritten without being held whole in memory. Their journal should be made from the file itself, cheaply where the file system can share the data. The new content should be produced from the original in pieces. A failed rewrite must still put the original back without needing fresh memory.

Today `JournalImage` allocates a header block plus the file's size plus padding plus up to one extra block, and aligns `start_` to `kJournalBlock`. That alignment exists so the whole journal can go to disk in one write past the OS cache, which is why `kJournalBlock` is tied to `platform::kDirectWriteBlock`. `JournalFile` holds a reference to the image and can only write from it. `Finished()` hands out the image's header block marked finished, for when the journal cannot be removed. The file's bytes live in memory from the moment they are read until the journal ends.

The cost is memory in proportion to the file. The producer also builds new content from that copy, so a big file can run the process out of memory before any writing starts. The file cannot simply be read in pieces from itself, because the rewrite writes over it from position 0 while the original bytes are still needed. The journal already holds those bytes on disk, so for large files I want the journal to be the source. `JournalFile` gets a second constructor with no image. `WriteCopyOf` copies the first `size` bytes of the file into the journal with the new `platform::CopyFileRange`, which clones where it can. Then `SumAndPad` reads them back in fixed pieces for the checksum and for whether a CR appears. It writes the zero padding behind them, and `FillHeader` builds the same header that `Seal` builds from an image. `Reader()` gives the producer a `PieceReader` over the journal. `PutBack` restores the file from the journal and cuts it.

Direct writes no longer fit this. A clone, reads back through the same handle, and the padding write are ordinary I/O. Aligned buffers would force alignment on every piece for little gain. So `CreateNewFile` opens the file for reading and writing with no direct-write promise. `kDirectWriteBlock` goes away, `kJournalBlock` becomes a plain 4096, and `JournalImage` drops `start_` and the over-allocation. A journal made by copy has no image to take a finished header from, so `JournalFile` keeps the header it wrote in `header_` and `Finished()` leaves the image. The create, sync and publish step is the same for both paths, so I move it into a private `Publish` that also cleans up on error.

There are several edge cases. `CopyFileRange` may leave file positions moved, so I have to seek before reading back at `kJournalBlock` and before writing the header. A source that ends early must come back as `kFileChanged`, not as a short journal. When the size is a whole number of blocks the padding is empty. An empty file stays under the threshold anyway. Only one reader may run at a time, and none during `PutBack`, because they share the journal's file position. `PutBack` must allocate nothing, since it runs after the rewrite failed, possibly from lack of memory. How it manages that still needs checking against what `CopyFileRange` does on its fallback path.

Outside this header, the rewrite code gains an overload of `RewriteInPlace` that takes a `PieceProducer` and uses it for files of `kWholeFile` bytes or more. When no journal can be made it falls back to the whole-file producer. `Production` gains `ReadFailed`, which maps to the reader's error or to `kFileChanged`. Callers that hand-built journals from images need a look, along with any code that relied on the image's alignment or on `Finished()`.

Tests should pin down several things:
- A journal from `WriteCopyOf` matches, byte for byte, one sealed from an image of the same content: header, checksum and padding.
- `holds_cr` is right both with and without a CR in the bytes.
- `Reader()` returns exactly the original bytes.
- `PutBack` restores the file and truncates it when the new content was longer.
- A source shorter than `size` gives `kFileChanged` and leaves no journal behind.
- A journal that cannot be removed is marked finished from the kept header.
- Across the size threshold, both paths of the new `RewriteInPlace` produce the same result.